When someone asks to copy a disc folder into a folder on the host under a name they choose, there is no way to do it without risking their files. The copy must never replace anything already at that name. A failed or stopped copy must leave nothing behind.

Today copyOut is the only way to copy from the disc, and it writes under a root at a relative path. It is meant for bulk export and does not answer a person's request to drop one folder into a chosen place without touching what is there. I want a sibling in this header that takes the destination folder and a bare name. It should check first whether the name exists, using fstatat without following links, and refuse with a CatalogueError that says nothing was copied. After that it builds the plan, writes into a hidden partial folder beside the target, and moves it into place with renameat2 and RENAME_NOREPLACE. The rename matters because something may appear under the name while the copy runs. In that case the existing thing stays and the partial is removed.

I reject names that are empty, ".", "..", or that contain a slash with EINVAL. A stop returns false after cleanup. Tests should pin down several cases: an existing file or dangling symlink at the name is refused with nothing written; a stopped copy leaves no partial folder; a clash at rename keeps the newcomer intact; and bad names are rejected.